On high-DPI screens the window chrome, captions, buttons, overlay text and the info/FPS/error strings all render at fixed pixel sizes, so they look tiny next to the puzzle. They should scale with the screen's pixel ratio, while the puzzle pieces stay at picture pixels.

In initializeGL I already compute a pixel ratio r and use it to size the largest field (maxW, maxH) from the available screen geometry minus the chrome. Everything else is still hard-coded in device pixels. The info and FPS strings use a 12 px font and the error string a 9 px monospace font, and the frame and button art drawn by the field windows code probably assumes a scale of 1. On a 2x display these come out at half their intended size. I don't want to scale the whole GL scene, because the pieces have to stay at one picture pixel per device pixel to keep the image sharp. So I hand r to the field-window code once, before Field_Init, through a setter (FieldWins_SetScale). I add a helper, UiPx, that turns a logical UI size into device pixels, and I use it for the font sizes here.

The setter has to run before Field_Init, in case initialization lays out frames or caches textures at the current scale. UiPx should round, and for r = 1 it must return its argument unchanged so that layouts on normal displays stay the same. The other drawing code in the field windows, such as caption heights, button hit areas and the overlay, still needs to be checked to confirm it goes through the same scale. A test should pin down that UiPx(12) is 12 at scale 1 and 24 at scale 2, and that piece placement does not depend on the scale.